The main loop test fixture points the global logfile setting at a temporary path and never puts it back. Every later test in the same run then writes its log to that stale temp file. Tests should leave the global logging settings exactly as they found them, so that results do not depend on test order.

In SetUp, MainLoopTest calls zov::g_logfile->SetValue with test::TempPath("mainloop.log") before it initializes the app. TearDown clears the test application and the profile sums, but it never resets the logfile. Because g_logfile is a global setting, that temp path stays in place for every test that runs afterwards in the same process. The fix is to read the current value with GetValue before overriding it, keep it in a std::string member, and write it back at the end of TearDown. Saving and restoring the real prior value is better than resetting to a hard-coded default, because a default would overwrite whatever the harness or an earlier fixture had configured.

The log fixture elsewhere has the same leak for both g_logfile and g_log_level, so it needs the same save and restore for each of them. The restore should come last in TearDown, after the app has been detached. A useful check runs one of these fixtures and then confirms in a following test that g_logfile, and g_log_level where it applies, hold their earlier values.